When the program is killed in the middle of a save, its half-written temporary files (the hidden ".~vd…" names) stay in the output folder forever and pile up. The next run into that folder should clear away such leftovers once they are clearly abandoned. It must not touch a save that another run still has under way, or any file that is not one of ours.

Temporary files are recognised by TemporaryFile::is_temporary_name, which requires the ".~vd" prefix, lowercase hex after it and the exact maximum length. Files created by this process are listed and removed at exit by remove_temporary_files. A process that is killed in a way it cannot catch never gets to that cleanup, so its files are orphaned. I add a function that scans only the top level of a folder and removes entries that have a temporary name, are regular files by symlink_status (a link is not followed or removed) and were last written more than an hour ago. The hour is the guard against deleting a save another run still has under way: a save never goes that long without writing. All errors are ignored, because the cleanup is housekeeping. prepare_output_dir calls it after the write-permission check.

The test should backdate one valid temporary name, a normal output file and ".~vd0a1f9.pdf" by two hours. It should also add a fresh temporary file and a symlink with a temporary name. Only the first file may go. For the link, the check has to use symlink_status, because fs::exists would look through it.